When the plug-in runs as a VST3, a host that first activates it with a stereo main bus can later ask for a narrower layout, such as mono in or mono in and out for a mono track, and the adapter accepts it. The plug-in then probably runs with fewer main-bus channels than it was activated with, which is a mismatch we don't want. After an activation, a VST3 instance should refuse any layout that narrows the main input or output below the activated width. Layouts asked for before any activation, the same width again, wider layouts, and other formats like LV2 should still be accepted as today.

As far as I can tell, HostAdapter's checkBusesLayoutSupported judges each layout on its own merits. It has no memory of the width it was last activated with. For most formats that is fine. Under VST3, though, the host can re-arrange buses after setupProcessing/activation, for example stereo to mono when the track changes. Accepting that leaves the processor with fewer main-bus channels than it was prepared with.

My plan is to record the main input and output channel counts at prepareToPlay. When wrapperType is wrapperType_VST3, checkBusesLayoutSupported then refuses any layout whose input or output count falls below the recorded one. The two sides are compared independently, so 2/1 and 1/1 after a 2/2 activation are both refused. The record must survive releaseResources, because the host deactivates and then re-arranges, and that is exactly when the narrowing request arrives. Before the first activation nothing is recorded, so 1/2 is accepted.

I could refuse any change at all from the activated layout, but widening has to keep working. The 1/1 to 2/2 case should pass, and re-activating at the same 1/2 should too. So the rule is "never narrower", not "never different". Keying the rule on wrapperType keeps LV2 and the other formats as they are, so an LV2 instance activated at 2/2 still takes 1/2.

The test builds the adapter the way each format's wrapper does. It calls setTypeOfNextNewPlugin before constructing, so that wrapperType is set at construction, and resets it to wrapperType_Undefined afterwards so later tests are not affected. It asserts the wrapper type took effect. When there is an activation, the test sets the layout, calls prepareToPlay and then releaseResources before asking. The cases cover these layouts, each with its expected result:
- VST3 never activated, asked 1/2: accepted.
- VST3 after a stereo activation, asked 1/2: refused.
- VST3 after a stereo activation, asked 1/1: refused.
- VST3 after a stereo activation, asked 2/1: refused.
- VST3 after a stereo activation, asked 2/2: accepted.
- VST3 re-activated at 1/2, asked 1/2: accepted.
- VST3 activated at 1/1, asked 2/2 (widening): accepted.
- LV2 after a stereo activation, asked 1/2: accepted.

A small busesOf helper builds one-input, one-output layouts from canonical channel sets.